The helper that lists a folder's entries in the order the system returns them lives only inside the command-line end-to-end tests, so other test files can't use it. It should be shared through the common testing header for any test that needs listing order.

Right now ListingOrder is a file-local function in the command-line tests. It takes an fs::path, opens the folder with opendir, collects every readdir name and closes the handle. It never checks whether opendir failed, so a missing folder would hand a null DIR to readdir. Other tests probably want the same listing order, for example to predict how unused font files are reported, so I'm moving it into the shared header next to WriteFile and ReadFile. Those helpers take const std::string&, so this one will too. That means the existing callers pass bin.string() and (work_ / "fonts").string().

While moving it I'll only read and close when opendir succeeds. A folder that can't be opened then gives an empty list instead of a crash. The header needs <dirent.h> and <vector>, and the test file no longer needs its own <dirent.h>. The doc comment should say that "." and ".." are included, because callers count on that: the symlink test expects a size of 3 for a folder holding only the link. A test should check that these counts and the order-dependent message still come out the same.